Document files do not always read back what was saved. A float that is NaN or infinite has no JSON number form, so a value, vector component or unit scale like that probably comes back wrong or gets the file refused. A document nested deeper than the reader accepts is still written, and that file can then never be opened. A save that fails partway can leave the old file cut short. Saving should refuse a document it could not read back, non-finite floats should round-trip, and a failed save should leave the previous file whole.

Today the reader refuses nesting deeper than 256 levels, a limit held in a private constant in the document code, but the writer walks any depth. The writer puts floats straight into JSON, and vector components are read back only when they are numbers. A non-finite float is probably written as null, and the reader then throws "a vector component is not a number". So the writer and reader disagree. The host's preferences file needs the same rules, so I want one shared limit, kMaxFileNesting, with its level counting written down: the top level is 1, and it covers objects, node children and container entries. The writer then refuses nesting beyond that limit before walking, just as the reader does. Non-finite floats become the texts "nan", "inf" or "-inf". The reader accepts those texts wherever a float may stand, alongside plain numbers.

On the interface, DocumentToJson gets an optional error out-parameter and returns "" when the document nests too deep. SaveDocumentFile passes that error through. Instead of writing the path in place, it uses the shared helper that writes a new file beside the path and renames it over the path, and its error reads "cannot write <path>: <reason>". I choose rename over truncate-and-write because a crash or a full disk mid-write should cost the new save, never the old file. I also reword the IdentifySceneFile comment so it no longer cites step numbers.

Tests should pin down several things. A NaN, +inf and -inf in a float entry, a vector and a unit scale must each survive a save and load. A document exactly at the limit must save and load, and one level deeper must fail to save with the error set. A simulated write failure, such as the host's FileWrite fault, must leave the earlier file byte-for-byte intact with no stray temporary file beside it.